Two problems in the brush detail editor pages. First, pressing the mouse on the bare background of any detail page does nothing. Users expect such a press to drag the editor panel the way the rest of the editor does. Second, pasting into a page after the copied block, or for the size and alpha reduction pages the copied curve, has been deleted can still clone maps, record an undo step, or leave orphaned copies behind. Background presses should reach the hosting panel. A paste whose source is gone should do nothing and leave nothing behind.

The detail object builds one page per block into parent windows it is given. The tests currently make those parents plain STATIC popups. A STATIC window has no way to tell a test what messages it received, so nothing checks what happens when a press lands on a page's empty background. The intended behaviour is that the page forwards the press to its parent so the parent can start dragging the editor. The forwarded point has to be in the parent's own client coordinates, not the page's. Forwarding the raw lParam would put the drag origin in the wrong place by the page's offset inside the panel. I will probably handle this in the shared page dialog procedure: map the point from the page to the parent, then send the same message on. Routing through one place means all kDetailNumBlocks pages behave alike.

To pin this down I will register a small window class for the test parents. Its procedure records the message and point of the last WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MOUSEMOVE it gets. The class is registered once through a static initialiser, so repeated OpenPages calls reuse it. The parents also get the module instance now, because the class is registered against it. In PagesAreFoundWhileOpenOnly I will send WM_LBUTTONDOWN at (3, 2) to each page. The test then expects the panel to see that message at the page origin, taken from GetWindowRect and ScreenToClient on the parent, plus that offset. Checking every index keeps one page from being quietly left out of the forwarding.

The paste path is the second concern. Copy puts references in CurveClipboard. Reference 0 is the copied block, and for the reduction pages reference 1 is the curve. If that target is deleted before paste, the paste code probably still starts a hold and clones submaps from whatever is left. That records an empty undo step and orphans the clones. The fix is to check that each needed clipboard reference is still alive before opening a hold or cloning anything, and to return early if one is missing. Checking first, rather than cloning and then deleting the clones on failure, keeps the undo stack clean and avoids any throwaway objects.

To see leaks I need a map that counts its live instances. I will derive a CountedMap from Checker that bumps a static counter in its constructor and drops it in its destructor. It overrides Clone so that copies are counted too, using BaseClone so they stay faithful. The test puts one on the source detail's first subtexmap and copies the basic page, expecting exactly one alive. A real paste must raise the count to two, which shows the check does not block valid pastes. After ClearUndoStack, deleting clipboard reference 0 and pasting again must leave UndoDepth at zero and the count unchanged.

The reduction pages share the clipboard kinds, so the same test copies the DampSize page and deletes reference 1, the curve. It then pastes into both DampSize and DampAlpha. The pointer returned by GetSizeCurveControl must be the same one as before, and no undo step may appear. Pasting into DampAlpha covers the case where the other reduction page reads the same now-dead clipboard entry.

One edge case needs care: the hold must never begin before the liveness check. Otherwise a cancelled hold could still leave a record. I also need to look at whether ClearUndoStack releases the clones held by the first real paste's restore objects. The test compares against a captured count rather than a fixed number, so that question does not affect the result.